On Windows, the test helper that makes temporary folders builds its paths with forward slashes. When the tests compare these paths with what the toolkit reports after listing the folder, the separators differ and the comparisons fail. Paths should use the platform's own separator so the tests pass on Windows too.

Right now the Windows branch of dxTempDir builds the base name by appending "/kobli-test-<pid>-" to wxFileName::GetTempDir(). Then dxTempDir::File joins m_Path and the name with "/". That gives mixed paths such as a backslash-style temp directory followed by forward slashes. When the toolkit lists the folder, it writes native paths with backslashes. So any test that compares a file path from File() with a listed or normalised path sees different strings even though the file is the same. On POSIX nothing changes, because the separator is already "/".

I'll use wxFILE_SEP_PATH in both places: between GetTempDir() and the "kobli-test-%lu-" prefix, and between m_Path and the name in File(). The retry loop that makes unique names stays as it is. I won't normalise paths in each test, because producing the native form at the source is simpler. Other tests are being moved to native paths as well. A test should check that a path from File() matches, character for character, the path the toolkit gives back when it lists the folder.